Rotations in a specified-displacement set are shown and read wrongly. The sets hold rotations in degrees, as the file does, but the dialog treats them as the program's radian angles. The dialog, listing and report should show and accept rotations in the user's chosen angle unit.

Today `Fill` passes each stored rotation straight to `FormatAngleOrNone`, and `StoreDialog` reads it back with `ParseFieldAngle`. Both probably assume the program's internal radians, but the set values are degrees taken straight from the file, so the shown and stored numbers come out scaled. I could convert the sets to radians when they are read and back when they are written. Keeping them in degrees is simpler, because then the file code stays as it is. So I am adding one helper that formats a stored degree value and one that parses a typed value into degrees, both next to `CopyDisplacements`. The layout list and the report writer format the same values, so they call the formatter too.

When the chosen angle unit is degrees, I store the typed value unchanged so it reads back exactly, with no trip through radians. A parse failure still reports "Displacement". Zero values are still skipped. `FormatDisplacement` needs a `std::string` wrap so both arms of the ternary have the same type. Tests should check that a stored rotation shows unchanged in degrees and converted in radians, and that typing a rotation stores its degree value. The report fixture also needs to drop blank lines after the header.